The project menu has no working entry for the system expenditure factor. Users cannot open the factor dialog on the current project's own figures, and they cannot start its reports. Command 40018 should open that dialog, with its report buttons enabled whenever the report plug-in is loaded.

The command table maps menu ids to document actions, each guarded by dokumentErlaubt for that id. Results commands such as 40015 (house results) and 40016 (heat-source results) already have entries. 40018 has none, so the router cannot dispatch it and the dialog is never reached from the project menu. I am adding a 40018 entry next to the other results entries. It calls OnAufwandszahl on the document and uses the same dokumentErlaubt guard, so it is enabled the same way its neighbours are. OnAufwandszahl probably emits a CAufwandszahlAnzeige. The window registry gets a handler for that type. The handler builds CDlgAufwandszahl on the project and wires help. It attaches the report callback only when IReport::IstVerfuegbar(). The callback writes both factors into report values 584 and 654 before it creates the template report.

The handler throws if there is no project. The enable guard should keep that case from happening. A test should set hot water by heat pump and a storage loss on the house, then check that 40018 is enabled. It should execute 40018, confirm the dialog appears with report buttons 2326 and 2327 enabled, and check that the factor field 1526 is not empty.